In the DTMF dialog, Tab does not follow the layout. It should run from the tab strip through the fields of the page on show, then to OK and Cancel, and Shift+Tab should go back the same way. Enter should follow the same field order on each page, so keyboard users can work through the dialog.

Today each page wires only Enter, through ChainEnter on RadioDialogKeys. The memory page sends Enter from each memory to the next and from the last back to the first. The alert page starts at repeat_, runs through each tone's frequency and length, and ends at interval_. Nothing sets a Tab order for these pages, so Tab probably follows widget creation order. I want one description of each page's fields that drives both keys, like the FieldOrder that encDec_ already offers. So ChainEnter becomes a FieldOrder returning the widgets in order, and the dialog does the wiring. That means CDtmfDlg no longer needs the pages to know about RadioDialogKeys.

For the alert page I list the tones first, then repeat_, interval_ and play_, which matches how it reads. Enter goes straight down that list. Memories keep their circular Enter, but Tab leaves the last memory for OK. The dialog builds one chain of the tab bar, every page's fields, OK and Cancel, and calls setTabOrder on each pair. I expect Qt to skip fields on hidden pages, and that still needs checking. The test should check that Tab from memory 9 reaches OK, Enter wraps to memory 1, and Shift+Tab from memory 1 reaches the tab bar.